The checks on an opponent's end claim are far too lenient. A claimed result may run up to five seconds ahead of this side's own clock, and moves may come as fast as one per frame at 60 a second. That lets impossible results through, while the fastest real play, the scripted solver at one move every 0.05 s, is much slower than that. The start of a match has a related gap: an opponent that sends its ready message more than once, or a second puzzle set, can push the start condition along or swap the puzzles. Each start event should count only once, and the timing bounds should reflect honest play.

Today `checkClaim` accepts an end record when its pace is no faster than `kMinSecondsPerMove`, which is 1/60 s, and when its time used is no more than the elapsed match time plus `kClaimTimeTolerance`, which is 5 s. Both numbers are loose. Nothing honest plays faster than the scripted solver's move every 0.05 s, which is three frames at 60 a second, and a real drag, release and slide takes at least four. So I raise the minimum to 0.05. The old five-second tolerance assumed honest clocks agree within the drift of their frame steps. In fact the side that starts on the opponent's record starts one travel late, and the opponent's end record then takes about as long to arrive. Honest clocks therefore differ only by the difference of two travels. Even two busy relay games on one machine stay within about a tenth of a second, so 0.5 s leaves plenty of margin. A game that falls behind its frames only runs its clock slower, so that cannot push a claim ahead.

With a sub-second tolerance, the rounded `secondsUsed` is no longer precise enough for these comparisons. I add an unrounded `timeUsed` beside it, which the claim checks should probably use. I still need to check the pace and elapsed comparisons inside `checkClaim` so they use it. Tests should pin the bounds. For five puzzles of 17 moves, 85 moves in 2 s are refused however long the match has run. 85 moves in 4.3 s are refused 0.6 s into the match, but accepted at 4.3 s and at 4.3 s minus the tolerance. The existing cases should be expressed in terms of `kClaimTimeTolerance`.

On the start side, `advanceStartCondition` just steps the state 0 → 2 → 3 → start on every call. A repeated GameReady is therefore counted as a fresh event and can start the match before the set is settled or the own entry has finished. Rather than guard each caller with its own flag, I keep a small `StartEvents` bitset of the three events. `take` answers whether an event is new, and only a new one moves the condition on. A second LotPuzzles after the set is settled, or once play has begun, should also be ignored, since it would change the puzzles under a running match.

Ignored records are logged once per type per match, and that log resets at start. A test should show that repeated PeerReady events count once. The scene tests also need a longer look time, because at the new pace their three puzzles and extra moves take longer than 2 s.